The table of display types is hard to read and review: the formatter packs it two entries per line in aligned columns, so the family ids and their modes are hard to scan. I want one display type per line, kept that way on future formatting runs. Contents and order must stay exactly the same, because the lookup depends on the order and each chip profile's family is being checked.

Today type_table is laid out in pairs, with column padding, and the last entry, TRIDENT 640x480x256, sits alone. The order carries meaning. As the comment says, entries run by colours and then by screen size, so the first fit is the smallest mode. The mapping from colour bits to a type probably relies on that first-fit walk, and the 8-bit entries for families 37, 12, 17, 20, 24 and 33 follow one another. The pairing comes from the formatter, which packs this braced list of initialisers into columns even though it already ends with a trailing comma. Splitting the lines by hand would not last, because the next formatter run would pack them again. So I put clang-format off and on guards around just the table and list one entry per line. That keeps the rest of the file under normal formatting.

This is a layout change only. Every id, name, width, height and bit depth stays as it is, in the same order, and selected, area and the lookup functions keep their current behaviour. I will check each line against the old pairs so that nothing is dropped or swapped. No test can detect the layout, so what a test should pin down is behaviour. The existing tests for mapping the smallest mode should still pass. The new per-profile test should confirm that gxVerifyDisplayType accepts the expected chip family for each profile: ATI gives 24, Trident gives 33, Paradise gives 17, and both ET profiles give 12. After setting a display, that test restores the vesa profile so the tests after it are not affected.